Several of the screenshot gallery tests are not laid out the way our formatter would lay them out. The grid gallery test is one of them. It has an overlong initialisation of a `SPicture` and a few `EXPECT_TRUE`/`EXPECT_FALSE` calls whose arguments are wrapped by hand in a way the formatter would not choose. Include blocks in other test files are also out of alphabetical order. I want these files to come out of the formatter unchanged, so that a formatting check stays clean and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

In the grid gallery test, the `const SPicture picture = Paint(grid, Gallery, QStringLiteral("grid-fixed-rows-and-columns"));` line runs past the column limit. Two assertions also split their arguments badly. One checks that the pixel on the right edge of column 1 in row 3 is the grid line colour. The other pair checks the focus cell's left edge and the 3D dark shadow at the top of column 11. These were wrapped by hand, aligned under the open parenthesis and with `line` or `Sys(COLOR_3DDKSHADOW)` pushed onto a line of its own. The formatter instead prefers to break right after the outer call's parenthesis and keep the arguments together on one indented line. Nothing here is a logic problem. It is only that the text differs from the formatter's output.

The fix is to reflow these statements to exactly what the formatter produces. Reformatting by hand in some other style would just be undone by the next formatter run. I keep every expression, coordinate, tolerance and string literal the same. That includes the `+ 3` offset, `focus.Height() / 2`, and the pixel at y 3. This way the assertions test precisely what they tested before.

The other gallery and program-start test files get the same treatment. I re-sort their Qt include blocks alphabetically and rewrap their long `EXPECT_*`, `GrabAndSave` and ternary expressions. There is no new test to write. The check is that the suite still builds and these tests pass unchanged, and that running the formatter over the touched files leaves them as they are.